When a blank, unformatted diskette is found in a drive, the formatter gets no word of how big the medium is. It cannot choose the standard layout for that size, so a 720 KB or 2.88 MB disk is not formatted to fill itself properly. The "not formatted" answer from loading a medium should carry the medium's size in bytes as the drive reports it. That includes floppy drives whose disk service reports a size of zero while the kernel knows the real size.

In UdisksPlatform::MountAfterLook, two paths decide a diskette is blank and return {MediumStep::NotFormatted, {}}. One is a failed mount whose contents are Contents::Nothing. The other is a fresh look where the drive reports media, whole.size is above zero, and nothing is on it. Neither path says how large the medium is. MediumOutcome is gaining a mediumBytes field, and DisketteFormatOfMedium can match an exact byte count to a standard format, so FormatMedium can lay out the whole medium once the load step passes the size along.

I add a small helper, MediumBytes(const disks::Block& whole). It returns whole.size when it is positive. The disk service may report 0 for a diskette in a floppy drive, so the helper then takes the filename of whole.device and reads /sys/class/block/<name>/size. That file holds a count of 512-byte sectors, which I multiply by 512. If the name is empty, the file cannot be opened, or the read fails, it returns 0, which the field documents as "the drive does not tell".

The fallback matters mainly on the failed-mount path, which does not check whole.size. The second path already requires whole.size > 0, so there the helper just returns the service's value. I keep it uniform anyway. I add the <cstdint>, <filesystem> and <fstream> includes. The fake platform's loader should return its FakeDisk::mediumBytes, 1,474,560 by default, for an unformatted disk. Tests should check that this number reaches the format step and selects the matching layout. They should also check that a medium of no common size still formats sensibly.